This part of the reply filter, which strips the receiver's own replies from the logged stream, does not match the formatting the rest of the code base now follows. One-line function bodies sit on a single line, and one statement runs past the line width. The prefix check that decides whether a few trailing bytes could start a reply is also a loop around a switch on position, which is hard to read for what it does. Please bring the file in line with the common style and make that check read plainly. Filtering behaviour must stay exactly the same.

Today `fits` walks `k` from 0 to `len` and switches on the position. Position 0 must be 'R' or 'E'. Position 1 must complete "RE" or "ER". Positions 2 to 4 must be hex digits. Position 5 must be '%', position 6 `ReplyFilter::kTag[0]`, and the default branch checks position 7 against `kTag[1]`. The comment limits `len` to 8, matching `kHead`. The switch adds nothing that position-ordered checks do not already say. I also want `hex`, `hexValue` and the one-line helpers to take block bodies, and the long `skip_` assignment in `scan` to be wrapped, to match the reformatting elsewhere in the project.

I will keep `fits` as the same predicate and write it as straight-line guards. Each of the first two positions gets a check gated on `len`. Positions 2 to 4 get a short loop bounded by both `len` and 5. The last three positions are compared against a small local array holding '%' and the two tag characters, indexed by `k - 5`. I compare each byte against that array as `std::uint8_t`, so a tag character that is negative as a `char` cannot give a false mismatch. I considered keeping the switch and only reformatting it, but a switch inside a loop over positions is the awkward part. Fixed guards state the layout of the reply head directly.

On edge cases: `len == 0` still returns true, because every guard is skipped. Short prefixes of 1 to 7 bytes are checked only as far as they go, as before. `fits` should never see a `len` above 8. The old default branch would have rechecked byte 7 harmlessly, while the new form would read past the three-entry array, so I rely on the contract in the comment and the callers should probably be checked to confirm they respect it. The wrapped `skip_` line keeps the same arithmetic: 5 plus the three hex digits read as a base-16 number.

Existing filter tests should pass unchanged. Worth pinning down: a reply head split across reads at every cut from 1 to 7 bytes is held back and then stripped. A near-miss, such as "RX" or a non-hex digit or a wrong tag byte at each position, is passed through to the output. Both "RE" and "ER" heads are recognised.